The part-type chooser and the item browser each carry their own copy of the same browsing frame. Each one narrows the mouse range while open, keeps a panel across items, repeats until done, requests screen refreshes, stops when the program must end, and then closes the panel and restores the mouse range. The two copies can drift apart. I want both browsers to share one frame so they behave identically, with no visible change in either.

Right now ChoosePartType and RunBrowser each save MouseState.MouseMinX/MouseMaxX and set them to 0 and 319. Each keeps a BrowserPanel and loops on a finished flag until Next/Previous step and Change, Add or Cancel end the loop. Both check TerminateRequest every pass. At the end both close the panel, put the range back and set DialogState.ScreenRefreshRequest. The copies already differ slightly: ChoosePartType asks for the refresh straight after RunItemLoop, before HideCursor, while RunBrowser asks for it after the switch.

I'll pull the frame into one helper beside BrowserPanelShow. It takes a callable that receives the panel, shows one item, runs its loop and returns true when the browser is done. The helper owns the mouse range, the panel's lifetime, the per-item refresh, the terminate check and the cleanup, so each switch case returns false or true instead of setting a flag. I prefer a callable to a state object or virtual base because both bodies rely on locals such as n, c, s and cancelled, which a reference-capturing lambda keeps in place. In ChoosePartType the refresh now comes after HideCursor. I expect that order not to matter, but I should check.

Some edge cases need care. RunBrowser's ChangeSet case closes and reopens panel.Panel inside the item, so the panel has to go in by reference. ChoosePartType still sets DialogCancelled from its captured cancelled flag after the frame returns. The header needs <functional>, and the helper's file now needs mouse, poll and dialog_state. Tests should check three things for Change, Cancel and an early termination: the mouse range comes back, the panel closes, and DialogCancelled is correct.